Sandbox sessions can be driven only from the panel. The session should also start gesture handling alongside the panel, working on the same controls. That way users can act on the running scene by gesture as well as from the panel.

Gesture-driven scene loads should follow the same rules as --scene, so a name or path means the same thing wherever it comes from.

Today RunSession builds a Controls from options.scene and sets LoadLive, a file-local helper, as the scene resolver. LoadLive wraps ReadSceneArgument and turns a failed load into an error string and a null pointer. It then starts a Panel on those controls. Nothing else drives the controls. I want a Gestures object built on the same Controls and started right after the panel, so both inputs feed one state and one resolver.

Gesture code will probably need to resolve scene arguments the same way. So rather than copy LoadLive, I'm moving it to the scene source code as ResolveSceneArgument, with the same body, and pointing SetSceneResolver at it. That keeps one definition of "the same rules as --scene". Because Gestures lives in app/tools.h, this file gains that include.

Gestures is a local like panel, so it is destroyed before panel and controls, and that order matters. When there is no visible display, we still return early through RunSandbox before any of this runs. A test should check two things: a bad scene argument still yields the ReadSceneArgument error through the resolver, and a gesture and the panel acting on the same controls see each other's changes.